The whole-job and cancellation tests for the GDI filter only run as root. Without a private /tmp they skip, so on ordinary machines and CI they prove nothing. They should always run, and instead of listing /tmp they should check that the filter leaves nothing behind in its spool folder. The cancellation test also fixes one exact page order per case, but when SIGTERM lands is not exact. It should accept any start of the normal page order that was already sent. The struct that describes a test page should also get a clearer, test-specific name that is used the same way in every helper and test.

In this helper file, each function that builds or checks a test page takes the page as `const PageSpec &`: `EmptyPage`, `SourcePixel`, `WriteRasterJob` (a vector of them, plus a range loop), `ExpectedPage` and `ExpectedBlankPage`. The struct only describes input for the tests: size, colour space, seed, margins, copies. Its current name reads as if it were a specification from the filter itself. I'm renaming it to `TestPage` so the role is obvious next to `PrintSettings`, `Bitmap` and the parsed stream types. This matters more now that I'm reworking the whole-job and cancel tests.

The rename is purely mechanical in this file, and no behaviour should move. The margin dots still come from `MarginDots` on the resolution and margin points. The `SourcePixel` band pattern still keys off `x * 4 / max(1, width)` plus the seed. `ExpectedBlankPage` still screens an empty page as page number 2. I could keep the old name alive as an alias to soften the change. But every user is inside the test tree, so a second name would only invite mixed usage. A clean rename across everything is simpler.

Other places must change in step. The header declares the struct and all of these functions except `EmptyPage`, which is local to this file. The job and cancel test files have using-declarations, the `Page()` builder, the `JobCase` page vector, and the loops that set `marginPoints`. In those same tests I'm dropping the private-/tmp inspection and the skip-when-not-root path. Instead they assert that the run started, and they compare `run.leftovers` against empty with a "left in the spool folder" message. Whatever gathers `leftovers` in the runner still needs a look, to be sure it covers the folder the filter really uses.

For the cancel test, a fixed `expectedOrder` is too brittle. I'll store the full uncancelled order instead. The test then accepts two outcomes. If the output is empty, the signal came first and nothing was sent. Otherwise the pages sent must number no more than the pages fed before the signal, and they must be a start of the full order. Whenever anything was sent, the stream has to end with the cancel command followed straight by the job end. The rename itself is covered by the build, and by the existing expectations passing unchanged.